Making a closure gets expensive when the variables in scope live in large trees of runs that an earlier closure still holds. Each write to one run then copies every node on that run's path before the next closure can share the tree. The code that repeatedly writes a few variables and builds a closure pays that path copy for every write. It should pay only for the runs written since the last closure. Every closure must still see exactly the values that were in scope when it was made, installing into globals included, and deep recursion must not let the cost grow.

Today capture_scope refreshes each frame and the globals and counts the trees that hold a part. If there are at most kFlatParts (16) parts, it builds a flat node over the parts themselves. If a single tree is in scope, it shares that tree's top. Otherwise it builds, or reuses from the frame's cache through same_scope, a node whose children are the tree tops. Sharing is cheap, but RunTree::set pays for it later. Once a closure holds a tree, every set copies the held nodes on the run's path, each node carrying kFan references. With frequent writes between closures, that path copying is the dominant cost.

The plan is to stop copying on write while a tree is shared. A shared RunTree keeps a changed run aside as an override, up to a small fixed number. A closure then takes the unchanged tree plus those overrides. Its top node lists the trees and, after them, each override's part and a key made of the tree index and the run. Reads, installation and the part cursor treat an overridden run as replaced. Compared with simply raising the fan or shortening paths, this makes the cost of a closure track the writes, not the depth. I keep RunTree's own logic in its header's file, and this file consumes runs(), top(), parts(), entries(), fold(), patch_count(), patch_run() and patch_part(). The old set and span helpers here go away in favour of CaptureNode::run_span and kFanBits.

Scope assembly changes with it. A helper walks the frames' and the globals' run trees that hold a part, in capture order. same_scope also has to compare the override count, each override part by identity, and each key. join_scope fills the override slots. Its installed_in vouches only if every tree top and every non-null override part carries the same epoch. A single tree can be shared directly only when it has no overrides. The joined node no longer grows with the number of parts, so I lower kFlatParts to 4. Deep recursion could pile up overrides across many frames, so past kMaxScopePatches (32) I fold every frame's and the globals' overrides into their trees first.

The flat path needs care. gather_parts now stops once it has met as many non-empty parts as the node counts. For a tree with overrides, a separate walk follows run ranges: a node at height h covers run_span(h-1) runs per slot. It substitutes the override's part when the next override falls on that run, and it descends into children whose part count is zero when an override lies below. That last case matters because an override can fill a run that the tree leaves empty. An override can also hold a null part, meaning the run was cleared, and that has to read as nothing.

Installation needs the same treatment. install_captured hands a top with overrides to install_patched. That function walks each tree in key order. A subtree with no override below it goes through the normal path and gets marked. A node with an override below is not marked, because the run it holds was not installed. The patched top itself is marked at the end. Overrides must be stored in reading order, tree then run, or these cursor-style walks go wrong. Elsewhere, the allocator has to size nodes as slots plus two words per override, and own() must never be called on a patched top.

Tests should cover several cases: an older closure keeps its values after later writes, and a newer closure sees them; a cleared run reads as empty; installing into globals from a closure with overrides installs the replacement and not the stale part; recursion deep enough to trigger folding still reads correctly; the flat path handles tiny scopes with overrides. The debug check_against_direct_build should run across all of these.